The nodes list tests still require the search field, beside the page controls of a large graph, to be wide enough for a search like "HTRAN 10.0.0.1 HTRAN" at opening size. The dialog is no longer meant to promise that width, so the suite should stop demanding it.

Today searchFieldHasRoom fills a SceneTab graph with 2500 nodes so the page controls appear. It then shows a NodesListDialog and waits for the window to be exposed. It looks up the "searchEdit" line edit and checks that its contentsRect width is at least the font's horizontalAdvance of that sample text. This ties the test to the real window layout, the fonts and the platform, and it asserts a sizing guarantee we are giving up. The related tests are moving the same way: the edit dialogs go back to a fixed 560 by 520 size instead of fitting the screen, and new or cloned nodes go where they are asked instead of being moved to a free spot.

I am not loosening the threshold or shortening the sample string. Either would keep a promise the layout no longer makes, so I drop the test outright. The neighbouring tests stay as they are: the page reset to 0 and searchWaitsForTyping, which checks that filtering waits for a pause in typing. I still need to check whether addNodes, namedChild or the QLineEdit include lose their last user in this file. If one does, it should go too, so nothing dangles.